The shell cannot carry style sheets today, so markup documents have no way to pick up shared CSS such as the bundle's style.css. The shell should hold a style sheet, a style controller and a DOM style sheet loaded from text. The app and tests could then style every document uniformly.

The shell class keeps the root view controller, platform keys and a results callback, but nothing for styling. The interface it overrides probably declares style accessors now, and the app's main and a new feed-cell test want to call loadDOMStyleSheet on the shell with the contents of style.css. I'll add overrides for styleSheet, styleController, setStyleController, domStyleSheet and loadDOMStyleSheet(std::string_view), plus members m_styleSheet and m_domStyleSheet to cache what the providers hand back.

The sheets come from providers installed by their own libraries rather than being built inside the shell, so the core does not depend on the DOM code. When no provider is installed, the getters return null and log a line instead of failing. The implementation file still needs a look for where the controller is kept. A test should load a sheet and check that a parsed document picks up its classes. It should also check that a shell with no provider answers null.